When a disaster strikes a computer player's insured field, the notice saying the computer's insurance ends still appears even when the player has turned off the message for computers' insurance. That switch should silence this cancellation notice as well, so that players who muted it stop being interrupted.

Today, when a disaster hits a chain a computer player has insured, DisasterStrike calls EndInsurance and then always shows the cancellation notice built from kOffsetComputerCancelsInsurance under the kOffsetCancelInsuranceTitle heading. ComputerCancelInsurances, which runs when a computer cancels insurances to raise money, also shows its notice unconditionally. Neither checks the EMeldung::ComputerInsurance switch, even though that switch is meant to cover a computer's insurance notices. The fix is to wrap only the ShowNotice call in both places in m_doc.Message(EMeldung::ComputerInsurance). The refund, the EndInsurance call and the RefreshPanel call must still run. Muting the message should change nothing about the game state.

In the disaster test file I make player 1 a computer, turn the switch off and insure four fields. I aim a disaster at that chain and play a turn. The test asserts that the field is no longer insured and that no notice titled with text 186 appears. A matching test for the cash-raising path checks that the policy is gone and that Cancellations() counts zero.